The buttons and folder-picker title in the "Downloads folder not found" prompt all land under one generic translation context shared by unrelated code. Translators cannot tell where the strings appear, and any identical English text elsewhere is forced to share one translation. These strings should sit under the prompt's own context. The folder-picker title needs a note explaining what it is. The English wording must not change.

Today `AskForDownloadFolder` builds the "Choose Folder..." and "Go On Without" buttons with `QObject::tr`, and the title of `getExistingDirectory` the same way. The function is not a member of a Q_OBJECT class, so every string it produces is filed under the "QObject" context. That is the cause. A translator sees three stray entries with no hint of which dialog they belong to. Any other code that calls `QObject::tr` with the same text would share the translation, which is risky for short labels. The bare title "The game's Downloads folder" is especially ambiguous without a note.

I could declare tr functions on the class. Instead I'll call `QCoreApplication::translate("DownloadFolderDialog", ...)` with the literal text right at each call site, and include `QCoreApplication`. This matches how the neighbouring dialogs and the chosen-folder code are moving. There, a `Tr(const char*)` wrapper is being dropped because lupdate only extracts literals passed directly to `translate`. I'll put a `//:` translator comment immediately before the folder-picker call so lupdate attaches it.

Nothing else changes. Button roles, the default and escape buttons, the return of an empty string when "Go On Without" is picked, and the starting folder (Documents) all stay the same. `downloadtext::NotFound` handles its own text and still needs a look to confirm its context is sensible. A test should check two things. With no translator loaded, the button labels and the returned path behave exactly as before. lupdate should list the three strings under the "DownloadFolderDialog" context, with the comment on the title.